When a grid is copied back and forth while its cells keep getting set again, memory grows without bound. An edit window that hands its copy back to the grid is one example. Every copy carries along all the shared text storage of the source, including texts that no cell shows any more. After many rounds, a grid keeps every text it ever held. A grid should keep memory roughly proportional to what its cells actually show, however many times it has been copied.

Right now, CopyCells counts the bytes of cells that own a block of their own. It copies those texts into one fresh GridArena and shares every arena of the source as it is. If no cell owns a block, it shares both cells_ and arenas_ directly. Nothing ever drops an arena. Once a cell is set again, its old text stays in some arena, and later copies keep that arena alive through arenas_. Copies of copies therefore pile up dead arenas forever. Borrowed cells, the ones that point into an arena, are the only live users of arena memory, so I can compare the summed Capacity() of the source's arenas with the bytes that borrowed cells still use. I need a Borrowed() accessor on GridCell for that.

When the kept capacity exceeds twice the borrowed bytes plus 1 MiB, I repack. Every owned or borrowed text goes into one new arena sized for both, and the old arenas are dropped. Otherwise things stay as before, including the cheap path when nothing is owned. The 1 MiB slack keeps small grids from repacking on every copy. The factor of two bounds waste to about double what is held, so repacking stays occasional. Always repacking would be simpler, but it would lose the cheap sharing that copies depend on. A test should loop copy, assign back and refill many times. It should check that heap growth (via mallinfo2) stays within a small multiple of the live text, and that the last texts still read back correctly.